The message and choice modes have to draw their window parts in between the effect-layer passes, with the top effect layer (layer 15) going between those parts. The frame step draws every effect layer, layer 15 included, before any mode prints. So the top layer always ends up under the whole message window, and a mode that draws it itself would draw it a second time. The frame step should leave layer 15 to such a mode while it is fully shown, and draw it as usual during that mode's fades and for every other mode.

The frame step is also one long numbered routine full of bare flag values, which makes this change hard to place. It should be easier to read, with the frame's order unchanged.

Today `FrameStep` runs the whole frame in one body, with numbered comments. The steps are:
- frame timing and frame-skip bookkeeping;
- input latch;
- dirty-rect start;
- mode calculate, then the extension calculates;
- end of input and the floating layers;
- `RunEffectLayers(layerFrames_, false)`;
- the current mode's `RunPrint` and the extension prints;
- notice, window buttons, message cursor, game mouse, exit hooks and the boss screen;
- present, script service, the mode switch and end-of-frame counters.

Every effect layer is composed in the one call to `RunEffectLayers`, before any mode prints. That is where the problem lies. The message and choice modes lay their parts around layer 15 and can only do that if the frame step does not draw layer 15 first.

The rule I want is narrow. I look up the current mode. If it exists, its `GetFadePhase()` is 0 and `DrawsUpperLayer()` says it lays out the upper layer itself, the frame step tells `RunEffectLayers` to skip the upper pass. Otherwise it draws the upper pass as before. While the mode is fading in or out, its window is not in its normal layout, so the frame step draws the layer as it would for any mode. A missing mode object also counts as "frame step draws", so nothing disappears when `GetMode` returns null.

I considered handling this inside the message mode's print, for example by redrawing over layer 15. That would draw the layer twice and leave its order wrong, so I prefer asking the mode up front. `RunEffectLayers` needs the extra argument for whether to draw the upper layer. Its other callers and the effect system have to change with it, which I still need to check.

While I am in here, I split `FrameStep` into named steps:
- `BeginFrameTiming`
- `CalculateModes`
- `ComposeEffectLayers`
- `PrintModes`
- `DrawOverlays`, with `DrawBossScreen` pulled out
- `SwitchModeIfRequested`
- `EndFrameTiming`

The body then reads as the frame's order, and the upper-layer decision has an obvious home. The bare extension numbers 2, 4, 32 and 64 become named constants in an `extension` namespace: calculates, prints, force calculate and force print. The header's table sizes move to `extension::kEntriesPerMode` and `kEffectLayerCount` to match.

Order is the main thing to preserve, so I check it step by step. One small shift: `lastFrameMs_` is now set inside `BeginFrameTiming`, after `MeasureFrameLoad(true)` instead of before it. That only matters if `MeasureFrameLoad` reads `lastFrameMs_`, which still needs a look. The boss screen keeps its guard, now an early return, for a type of 0 or less or no `bossScreen_`. The mode switch still runs only for `nextMode_ > 0` and still resets frame skip unless the new mode is `kPrintMessage`. Present is still skipped for `kPrintMovie`. `FrameStep` still returns 0 on quit and at the end. The include for the picture header just moves below the standard headers.

On the message side, the host interface gains `DrawUpperLayers`, which the mode calls at the point where layer 15 belongs. The test fake counts `upperPasses` and can run a callback on each pass. That lets a test check that the window parts drawn before the callback come before the layer and the rest come after it.

Tests should pin down these points:
- In message mode with fade phase 0, the frame step does not draw the upper layer, and the mode's `DrawUpperLayers` is called exactly once per frame.
- During a fade, the frame step draws the upper layer and the mode does not.
- For a mode that does not draw the upper layer, nothing changes.
- The force bits still gate extension calculate and print exactly as 32 and 64 did.